Orvane gives up on a download the moment one reply from the device is lost or garbled, and the user has no way to tell it to try again. On noisy serial lines this means whole downloads fail for a single dropped reply. The command line should accept a retry count, /r=<n>, in either letter case, from 0 to 10. The default, when it is not given, stays zero. Any value outside that range, or anything that is not a plain number, including an empty value, must be refused with a clear message pointing to usage. The usage text should document it.

Today ValidateOptions checks the channel options, then copies the channel settings, file path and verify method into RunSettings. Nothing in it carries a count of how many times a request may be sent again. The option table the parser knows has the channel, address, port, file, verify, mode, device and list-ports options. A /r= argument would therefore be treated like any other unknown argument, the way the tests show /x=abc being warned about in upper case and skipped. So the need is a new option, a field in the settings to carry it, and validation that keeps the value within what the exchange layer should honour.

I want a new OptionSpec for "/r=" with a small capacity of 7, declared next to the other Orvane-specific specs, and added to kOptions so the parser recognises it in any case. For the value I write a small helper, RetriesOf. It returns 0 when the option is not given and -1 for anything unacceptable. I check the text by hand instead of calling std::stoi on whatever comes in. stoi would accept "-1", leading spaces or "3x" and throw on "x". Requiring only digits, and at most two of them, rules out signs, spaces and overflow before stoi runs, and leaves only the upper bound of kMostRetries (10) to compare. An empty value, from a bare "/r=", is refused rather than read as zero, because the user clearly meant to give a number. When the helper returns a negative value, ValidateOptions prints a refusal that points to usage: "Retries (/r) must be a number from 0 to 10." It then returns false. Otherwise the value goes into settings.exchangeRetries.

The retries check sits after the channel refusal, so a broken channel is still reported first. The file-path check runs before that point, since the existing cases without /f= still expect only the missing-file message. The new refused cases therefore supply a file, a COM channel and a port, so that the retries message is the only one printed. The usage text appears in two places, the printer and the expected string in the usage test, and both need the same new /r=<0..10> line, placed after /l. RunSettings needs an exchangeRetries int member. The download path still has to read that member and actually resend a request; I need to check where the exchange happens and wire it through there.

The tests should pin down both sides of the boundary. On the refused side they cover 11, the non-number "x" given with an upper-case /R, -1 and an empty value, and each must print exactly the retries refusal plus the see-usage line. On the accepted side: no option gives 0, and /r=0, /R=3 and /r=10 give 0, 3 and 10. Those cases show that both ends of the range are inclusive and that the letter's case does not matter.